Divisor lists now hold at most two operand slots, and an unused slot is a null pointer rather than a missing entry. The split helpers still judge how many operands exist by the list's length, so they can dereference an empty slot. They must treat null slots as absent operands.

SplitDivisors2 currently bails out when the dividend is below 1 or when colDivisors.size() is under 2, then dereferences entries 0 and 1. PickSplittableValue fills a four-element fixedValues array with each entry's ResultValue(), stopping at the list's size, and returns false on a fixed 0. With DivisorList now probably a fixed two-slot container, size() likely reports capacity, not how many operands are set. A null slot would pass the size check and be dereferenced. Other callers of DivisorList still need a look for the same size() pattern.

So I check the slots directly. SplitDivisors2 rejects the call when either slot 0 or slot 1 is null. In PickSplittableValue I shrink fixedValues to two entries to match the slot count, and stop the loop at the first null slot. Any value not filled keeps the default 1. The case of a null slot 0 with a populated slot 1 is probably not meant to occur. If it does, slot 1 is ignored, and I should confirm that is acceptable.

Tests should pin down:
- SplitDivisors2 returns false when either slot is null.
- PickSplittableValue works with only slot 0 set.
- A fixed 0 in either populated slot still yields false.